On high-DPI monitors the config dialog comes up at its 96-DPI design size, so its controls and text look tiny. Dialogs should be laid out for the density of the monitor they stand on. The scene window (MForm) should stay in the screen's own pixels, as the GL viewport expects.

Right now a form definition says nothing about density. The Win32 backend sizes every window from the definition's Width and Height, outer or client area, without regard to the monitor's DPI. A dialog like ConfigFrm, designed at 96 DPI, therefore shrinks on a denser screen. Elsewhere I am giving TFormDefinition a per-form Scaled flag, defaulting to false, and having the backend lay out scaled forms at the monitor's DPI and handle WM_DPICHANGED.

In this file I only opt forms in or out. ConfigFrmDefinition gets Scaled = true: it is a bsDialog with controls and fonts, so it should grow with the density. MFormDefinition is the black scene window, and it stays Scaled = false. I set that explicitly, with a comment, rather than relying on the default, so the choice reads as deliberate. Its GL viewport should keep tracking the real client size in pixels.

A test should check that ConfigFrm's client area and fonts scale at 144 DPI, while MForm's size stays unchanged.